Several of the auto-pattern dialog tests each carry their own small helper that shows the dialog, switches to a given tab, and casts the current page to the expected page type. The text page tests, the picture page tests and the palette page tests each define one, under different names but with the same body. This copy-paste means any change to how a page is opened has to be made in several places, and the copies can drift apart. I'd like one shared way to open a pattern page in a test, used by all of these suites, with no change in what the tests check.

Right now the text page test file has `openTextPage`, which calls `dialog.show()`, sets `dialog.tabs()->setCurrentIndex(kTextTab)`, and returns `qobject_cast<TextPatternPage *>(dialog.page())`. The picture tests have an `openPicturePage` with the same steps for `kPictureTab`. The palette tests already use a template, `openPalettePage<Page>(dialog, tab)`. So there are three versions of one operation, and only the palette one is general enough to serve everyone.

Nothing is broken. The cost is upkeep. If opening a page later needs an extra step, such as waiting for the page to be built or flushing events, all three copies need the edit. The two non-template copies also hard-code their tab constant, so they cannot be reused anywhere else. The palette template's shape, page type as a template argument and tab index as a parameter, already covers every case. I'll lift it into a shared test-support header, `pattern_page_test_support.h`, under the neutral name `openPatternPage`, and include that header from each suite.

I'll keep the tab constants (`kTextTab`, `kPictureTab`, `kNotesTab`, `kFillTab`) local to each file and pass them at each call site. Moving them into the header would tie the header to every suite's tab layout, and that belongs with the tests that use it. The header only needs the dialog type and the cast, so it depends on `AutoPatternDialog` and Qt's `qobject_cast`. It should include or forward whatever it needs so that include order doesn't matter.

There are a few edge cases to preserve. Some tests reopen a page after switching away: the note-jump test moves to tab 0 and then reopens `kNotesTab`, expecting reset fields. Others open a second dialog built after a language change. The shared helper must call `show()` every time and re-fetch `page()` after switching tabs, exactly as the old copies did. The cast must still return null on a mismatch, because the first tests in each suite start with `QVERIFY(page)`. The helper should probably be `inline` or a template in the header, to avoid multiple-definition problems if more than one test translation unit ends up linked into a single binary. The build files for the test targets may need a look, so the header's directory is on each include path.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: the text page defaults and stunt-scroll run, the picture load and preview checks, and the palette note-jump and fill tests. Their assertions stay as they are, and each call site only swaps to `openPatternPage<PageType>(dialog, tab)`.